At least four source files each define their own small class that owns a POSIX file descriptor and closes it when the scope ends. The copies have drifted apart in names and abilities: only the address book's file-replacement code can check validity or close early and learn whether the close succeeded. I want a single shared owner in the platform layer that every one of these places uses, with no change in behaviour, especially in the replacement code, which relies on close errors to detect failed delayed writes. Fixing or extending descriptor handling should then happen in one place.

Right now the file-replacement code has an anonymous-namespace class, Descriptor. It holds an int, closes it in the destructor when it is non-negative, and deletes copying. It offers get(), valid() and close(). close() sets the member to -1 and returns whether ::close succeeded. The same idea appears as FileDescriptor in the lang code, Fd in the ELF reader in app, and OpenFile in the book loader. Those three only have get() or fd(), and OpenFile opens its path itself with O_RDONLY | O_CLOEXEC.

That is the whole problem: the same resource owner is copied four times, under four names. The copies only agree on the core behaviour, and only the replacement code's copy reports close errors. I plan to move the richest version, Descriptor, into a platform header as platform::FileDescriptor and delete the local classes. The other option, keeping Descriptor local and pointing the other files at it, would tie the lang and app code to addressbook internals. The platform layer already holds shared helpers such as the named lock, utf16 and sha256, so that is the natural place.

The shared class has to keep every behaviour the replacement code depends on. copyFile returns out.close() as the last step of its && chain, so a failed close must still show up as false. In writeInPlaceWithBackup, the mkostemp backup is closed early with made.close() and its result ignored. After that the destructor must not close the descriptor again, because the number may already belong to another open file. So close() must still mark the object empty before it calls ::close. syncFolder, replaceThroughTemporary and the open with O_CREAT only when the target is missing keep their current flow. Only the type name changes. valid() keeps meaning fd >= 0, so the checks after mkostemp and open read the same.

In the loader, OpenFile took a path, so that call site now opens the file itself with the same O_RDONLY | O_CLOEXEC flags. It also switches from fd() to get() on a const object, so get() has to be const. The lang and ELF readers test get() < 0 rather than valid(). Either works, and I will leave them as they are to keep the edit small. I should also check the rest of the project for any other hand-written descriptor owners and for code that includes these files and uses their local names.

Edge cases: calling close() on an already-empty object passes -1 to ::close and returns false, as it does now. I will keep that instead of quietly returning true. The shared class stays non-copyable. I will not add move support unless a caller needs it, because no call site here moves a descriptor.

A unit test for the shared class should check these points. The destructor closes a valid descriptor, which a later fcntl F_GETFD failing with EBADF shows. An invalid value such as -1 is never closed, and valid() is false for it. close() returns true on success, leaves the object invalid, and the destructor then does not close the number again. The existing replacement, backup and load tests should pass unchanged.